The fit-series command declares its command-line options through its own small lambda. That lambda repeats, nearly line for line, the option helper the micrograph commands already use in another file, where it is kept private. So there are two copies of how an option gets its name, value name and help text, and the two can drift apart: a fix or change in one would not reach the other. I want fit-series to declare its options through the same shared code as the other commands. Its --help output and its parsing must stay exactly as they are now.

Right now runFitSeries builds a lambda, add, that captures the parser. For each option it makes a QCommandLineOption from the Latin-1 name and the UTF-8 description, sets a value name when one is given, and adds the option to the parser. The micrograph commands' file already has an addOption taking the parser, name, value name and a QString description, plus an overload taking a const char * that converts with QString::fromUtf8. Both sit inside an anonymous namespace there, so fit-series can't reach them, and that is probably why the lambda got written. It is a copy kept going only because of file scope.

My fix is to move the two addOption overloads out of the anonymous namespace into orvalis::cli. I'll close that namespace after them so helpers like isSet stay private. Then I declare both overloads in the shared header, next to runMicrographCommand, with a short comment: the option is --name, its value is shown as valueName, and a null valueName makes it a switch. I could instead keep the lambda and just forward it to addOption, but that leaves a pointless layer, so fit-series will call addOption(parser, …) directly. I'm keeping the const char * overload rather than pushing every caller to QString, because all the fit-series descriptions are plain string literals, and the ones spanning two lines are joined literals.

I have to make sure the shared addOption treats valueName the same as the lambda: set it only when it isn't null. The "fill" switch passes nullptr, so it must stay a switch. The lines I can see don't show the rest of its body, so I'll read it to check the null test is there. The name must still go through fromLatin1 and the description through fromUtf8; the const char * overload does the UTF-8 part. I'll confirm the name path in the QString overload too. Once addOption is public, I need to check that no other file defines a free function with the same signature, or the link will fail. The file that runs fit-series also has to include the header.

For tests, fit-series --help should print the same option list, value names and descriptions as before, with --fill still shown as a switch. Parsing --fill with no value, and --threads N or --imod FILE, should behave as it does now. The micrograph commands' options also need to come out the same after the namespace move.